A WebSocket channel's send accepts only the message text. A caller cannot tie anything to the frame's time in the outbox. Now that listeners of the same query share one result and fan it out, the caller wants some object it hands over with a frame to stay alive until that frame has been written to the socket or dropped, and then be let go. Dropped covers a slow reader's frames being discarded or a send refused on a closing connection. Existing callers that pass only text must keep working unchanged.

Today the session keeps a deque of plain strings. send refuses new messages once the connection has ended or is closing. It counts queued bytes, including those of the frame being written, and calls fallBehind when a backlog past maxQueuedBytes_ builds up behind that frame. fallBehind pops every frame but the front and then closes. writeNext pops the front once its write completes. Nothing outlives a string, so a caller cannot learn when its frame has really left the outbox.

I'll let send take a type-erased std::shared_ptr<void> and keep it in the same deque entry as the text, a small Frame struct. Then its lifetime follows the frame exactly with no extra bookkeeping. It is released on pop_front after a write, on pop_back in fallBehind, and on an early return, where the parameter simply goes out of scope. A completion callback would also work, but it would have to be called on every path, including failures. A held pointer has no such risk, and "let go" is all the caller needs. On a write error writeNext calls finish() without popping, so whether the remaining frames, and their holds, are freed there or only when the session dies probably needs a look. The byte accounting must now read .text.size() everywhere it used the string directly.

The interface gets a nullptr default so callers that pass only text compile as before. The override cannot usefully repeat the default, so any other implementers, such as test fakes, need the new signature. A test should check that the hold is released after a normal write, and that it is released when fallBehind discards queued frames. It should also check the case where send is refused on a closing channel. In every case the text still goes out in order.